TIFF images with an alpha channel come out wrong when they go through the general RGBA path. The bitmap's alpha flag promises straight (non-premultiplied) alpha, but the colours we hand over are premultiplied. For files that store unassociated alpha, fully transparent pixels lose their colour and partly transparent ones are rounded. For files that store associated alpha, the colours are never divided back out. The decoder should return straight alpha whichever way the file stores it, so that consumers blending or editing the image get the stored colours.

In the general path, RgbaReader::Decode picks 32 bits as the destination depth and builds an RgbaImage. It calls TIFFRGBAImageGet into a raster and copies each row bottom-up into the bitmap through StoreRow. Nothing looks at TIFFTAG_EXTRASAMPLES. libtiff's RGBA reader therefore decides the alpha treatment by itself. For unassociated alpha it premultiplies, and for associated alpha it passes the premultiplied samples through. Either way the bitmap gets premultiplied colours, while its alpha flag means straight alpha. An unassociated pixel with alpha 0 comes out black and its colour is gone for good.

The cleanest fix for unassociated alpha is to keep libtiff from premultiplying at all. Premultiplying and then dividing back would not recover the lost colour of transparent pixels, and it would add rounding. The RGBA reader passes associated alpha through as stored. So before building the image I can rewrite the in-memory EXTRASAMPLES so that the first entry says ASSOCALPHA, and the samples then arrive straight. TIFFSetField only changes the directory in memory, not the file. I only touch the first extra sample, because that is the one the RGBA reader takes as alpha, and I leave any further samples as they are. I read the kinds with TIFFGetField. If the tag is missing or its pointer is null, I treat the alpha as unspecified and change nothing. I need the original kind before the rewrite, so I capture it first.

For files that really store associated alpha, nothing can make libtiff undo the premultiplication. So after StoreRow I divide each colour by alpha, rounding to nearest, as (c*255 + a/2)/a, and clamp at 255 because bad data can have colour above alpha. Pixels with alpha 0 get colour 0, since nothing is left to recover. I only do this when image->alpha is nonzero and the original kind was ASSOCALPHA. I read the rows back through GetLines so the work also covers the case where libtiff filled the bitmap directly. An unassociated file I have relabelled must not be divided, which is why I test the captured kind and not the rewritten one.

I leave unspecified extra samples alone. libtiff decides whether to treat them as alpha, and I don't want to guess here.

Tests that compare our output with libtiff's own RGBA read now disagree for images with alpha. The reference comparison helper should premultiply a copy of our bitmap when its alpha flag is set, rounding the way libtiff does, before comparing. I'll build that copy in a plain bitmap inside the test support code.

A new test should write a 2×2 RGBA TIFF twice, once with unassociated and once with associated alpha. For the associated file the colours are premultiplied when written. It should check that the alpha flag is set. The unassociated case must match exactly, including a transparent pixel that keeps its colour. The associated case should match within a small tolerance, with the transparent pixel expected as all zero.